Harvesting pictures from a folder of several .kvr files is slow because each file is loaded and then fully encoded before the next one starts. Encoding the pictures of earlier files should overlap with loading later files. Output must stay unchanged: every picture gets a three-digit name from one running index across all files, in file order.

The harvest test for many pictures reads only one file, 1.kvr, with 40 glyphs. It checks that 000.png through 039.png are 3 by 2 and that the pixel at (0,0) carries the glyph index. That says nothing about ordering across files, and that ordering is what breaks once encoding of earlier files runs while later ones are still loading. If the running index is taken when an encode job finishes rather than when it is queued, names from different files could interleave or collide. I probably need to assign each picture's index at load time, in file order, and hand it to the encode job together with the picture. I also need the run to wait for all outstanding jobs before it returns, so that a failed write still surfaces as an error.

The test should use four files, 0.kvr to 3.kvr, with 25 glyphs each. Each file gets its own width, 3 + f, so a picture's size shows which file it came from. It should assert exactly 100 output files. For each index i it should expect width 3 + i / 25 and pixel value i % 25, which pins both the file order and the order within each file.